Extracting a file from a zip archive currently pulls each entry into memory whole and only trusts the size the archive's directory claims. A small archive whose entry claims 1,000 bytes but inflates to tens of megabytes gets fully unpacked before anything notices. A genuinely large entry can hold the whole file in RAM, and it cannot be stopped partway. Extraction should keep memory flat whatever the entry's size. It should stop as soon as the real output passes the claimed size or the size limit, with a clear message. Stopping midway must leave no partial file behind.

Today the extraction reads each entry through Qt's zip reader, probably via a call that hands back the entire entry as one byte array. The name decoding is bent to our codec by temporarily swapping the process's locale codec. The size check happens against what the central directory claims, before any data is read. The result goes through a temporary file that replaces the target only once size and CRC match. The progress object is polled once before each entry and steps once after each written entry. Nothing happens while an entry is being inflated.

That ordering is the root of both problems. The directory's uncompressed size is just a number the archive asserts. If the data inflates far beyond it, the reader has already produced every byte before the size comparison can fail, so a few kilobytes on disk can cost tens of megabytes of memory, or much more. The same whole-entry read means a legitimately big entry sits fully in RAM and the user's cancel is not heard until it is done. Checking the result's length afterwards, while keeping the reader, would still pay the full memory cost first. So I want to stream the data myself. I will keep the directory listing from Qt's reader plus our own checks, and record each entry's local header offset and compressed size. Then I seek to the local header, verify its signature, skip its own name and extra lengths, and either copy stored bytes or run zlib's raw inflate. I do this a chunk at a time, counting output as it arrives. Once names no longer go through the reader's data path, the locale-codec swap should be unneeded.

The counting has two ceilings. Output passing the claimed size is one distinct failure, reported with the claimed byte count. Output passing the cap is another, reported with the cap. An entry that comes out short or with a wrong CRC stays under the existing "unreadable" message. I will make the cap a field on the extract request, defaulting to `MaxExtractSize`, so tests can use 1 MiB instead of building gigabyte archives. An entry whose claimed size already exceeds the cap is still refused up front with the existing wording. The progress gets polled after every chunk, and a stop there abandons the temporary file so the earlier target is untouched.

Edge cases I need to handle include stored entries that lie, where the copy is bounded by the compressed size, not the claim. Inflate may also finish early, or keep producing output after the claimed size is reached. Encrypted entries and methods other than stored and Deflate must go down the unreadable path before any seek.

On the test side, the helper that writes archives needs to be able to mark an entry as deflated or stored and to record a claimed size different from the real data. The recording progress needs a poll counter and a way to stop after a given number of polls, if it lacks them.

The tests should pin down several things. A deflated 64 MB entry and a stored 3 MB entry, each claiming 1,000 bytes, must fail with the exact "longer than claimed" text. The archive stays under 4 MB on disk. No progress step is recorded, and nothing at all is left in the extraction folder. With a 1 MiB cap, a 3 MB entry whose claim equals the cap stops with the cap message, and a 2 MiB claim is refused with the existing message. A 3 MB entry, both stored and deflated, extracts intact with more than eight polls and a single step. Stopping it on the third poll leaves a pre-existing "earlier" file unchanged and no stray files.